When a run has fewer jobs than roads, every road still lives on its own thread and takes turns on the run tokens. Each road can then build and keep its own large SAT encoding, so memory grows with the number of roads rather than with the jobs. The SAT memory alive at once should stay within what `jobs` roads would use running alone. A road waiting for that room must not stall the roads that are using it, and a stop must still end the wait.

At present the Scheduler only limits how many roads run at once. Nothing limits how much solver state the parked roads keep. I mean to add a pool of clauses per run, sized at jobs times the larger of the matrix and arctic clause caps. Budget carries it next to the scheduler. A technique leases its estimate from the pool before it builds an encoding. Lease clamps n to between 1 and the pool total, so one oversized request can still fit instead of waiting forever. If the room is not there, the waiter must give up its run token. Otherwise it would hold a turn while the road that holds the clauses needs one in order to finish and return them, and that is a deadlock. So I take a Scheduler::Pause. I drop the pool mutex before the pause and before its end, because the pause ends by waiting for a turn, and I must not block Return while that happens. The wait polls wait_for with kLook and stops on budget.Ended(). A refused lease comes back with granted false and owns nothing.

Return adds the clauses back, asserts they do not go over the total, and wakes all waiters. The test should check three things. A waiter asking for more than is left gets its clauses only after the holder is done. MostHolders stays at 1. The pool is whole again afterwards, and a stop refuses a lease that has no room.